The grid reads cell text as a date in one place, for sorting, and applies a cell's number format in another, for painting. The two rules live in separate files. Any other code that needs the same date or format handling would have to copy them, and the copies could drift apart. I want date reading and display formatting to each have a single shared home, so that sorting and painting keep behaving the same and agree with each other.

Today `dateValue` in the grid's source trims the text and rejects it if it is empty or does not start with a digit. It then tries the locale's short date format followed by a fixed list of numeric date forms, each combined with several optional time suffixes. It returns milliseconds since the epoch for the first `QDateTime::fromString` that is valid. Separately, `ListGridPainter::DisplayText` parses a numeric format. It counts the digits after the point, checks for a comma to decide grouping, and checks for '%' to decide on percent, then formats through `QLocale`. Both are private helpers, so nothing else can reuse them.

I am moving both into a shared grid formatting header. `ReadDate` returns an optional `QDateTime`, and `FormatCellText` takes the text and the format. `dateValue` becomes a thin wrapper that converts the result to epoch milliseconds, so the sort key stays the same. `DisplayText` just forwards to `FormatCellText`. Returning a `QDateTime` rather than a number keeps the shared reader useful to callers that want the date itself. The form order, the locale-first preference and the leading-digit guard have to carry over unchanged, or sort order shifts. The edge cases to keep are empty or whitespace-only text, two-digit years, AM/PM against 24-hour times, and the ISO 'T' form. Tests should pin that sorting by date columns and formatted display text give the same results as before.